The document's index of galaxy objects by key ("12k") works today. It is a hash map from key strings to positions in a vector. Every lookup builds a std::string and hashes it, even though nearly all keys are numeric ids handed out densely. Removal also swaps the last object into the gap, so iteration order shifts unpredictably. I want lookups of "Nk" keys to be cheap and iteration to follow id order. Odd keys and very large hand-set ids must keep working, and the index needs a test that covers all of these cases.

Right now GalaxyObjectIndex keeps two structures. items_ is a vector of entries, and where_ is an unordered map from key to position. Find, Exists and Remove each build a std::string from the key before looking it up. Remove moves the last entry into the freed slot and repoints that entry's map value, so iteration order depends on the history of removals. Since ids are handed out densely from 1, a key like "5k" can index a vector of pointers directly, slotted by number. Only keys of any other form, and ids far beyond the table, need a hash map. This avoids hashing on the common path. It also gives id-order iteration, because the table is scanned in order and then the map is scanned.

The tricky part is deciding what counts as an id. "05k" must stay a different key from "5k", so IdOf has to reject leading zeros, or Find would alias the two. An id set by hand, such as "2000000000k", must not trigger a huge resize. Anything at or beyond byId_.size() + kTableSlack goes to the map instead. Exists now goes through Find. That means Add's duplicate check covers both stores, and Remove tries the table first and then the map. Count becomes count_ plus other_.size(). The iterator also has to change, so that it skips empty table slots and then walks other_. Clear has to reset both stores.

The test should pin down each of these points. Duplicate adds are refused for both a numeric key and an odd key. "05k" must not find the "5k" object. The far id is stored and can be found. Item on a missing key throws kErrInvalidArgument. Double removal returns false. Iteration visits exactly the survivors, and begin equals end after Clear.